When I browse a LAN friend's share, the breadcrumb bar shows the share's path as it is on the friend's machine, split into folders as if it were a local path. The crumbs above the share name local folders that mean nothing here, and their menus offer nothing from the friend's side. I want the crumbs to read: the LAN friends root, then the friend (its name, or its identity if it has none), then the share and any sub-folders. Each crumb's menu should list what lies below it on the friend's side, and double-clicking the friend's crumb should show that friend's shares again.

Today the LAN page's crumbs come from the share's path string, the same way a local folder's would. The page test accepts that. It takes the last two crumbs and expects the folder on show ("pub") to offer "sub" in its menu. The crumb above it, described as a local folder holding pub/, offers nothing. So the friend's own path leaks into the bar, the way up to the friend isn't there, and those upper crumbs are dead ends. The rows and the downloads already work with the friend's location. Only the crumb trail is wrong.

The cause is probably that the crumb bar has one way to split a path into places: the root, a drive crumb, then each folder name. The LAN page has no say in that. I mean to let the page describe its own places: the "局域网好友" root, the friend, the share, then the folders under the share. Fitting those places into the bar stays shared code. The bar is already moving that way: places are worked out first, then fitted from the right, and the crumbs sit in a strip with an ignored horizontal size policy. I still need to check how the LAN page hooks into that step, and whether clicking a friend or share crumb reaches the LAN controller and not the local file browser.

Edge cases. A friend with no name shows its identity, and the test's peer is such a friend, so the expected crumb text is the peer string itself. The friend's crumb menu should list that friend's shares. The root's menu should list the friends. After a double-click on the friend's crumb, the bar must shrink to two crumbs and must not keep the old share crumb. Coming back up from sub/ through the "pub" crumb must still land on the friend's folder and not a local one. The existing check of the current location (peer plus pub path) covers that and must keep passing.

In the test I add two helpers. One reads all crumb texts. The other opens a crumb's menu by index and returns its action texts. It returns an empty list when the crumb or the menu is missing, so one bad index fails an equality check instead of crashing. The old loop over the last two crumbs goes away. The test now pins the whole trail ("局域网好友", the friend, "pub") and each menu in turn: the friend, "pub", "sub". After the check of the current location it double-clicks the friend's crumb, waits until the listing is just "pub", and checks the trail is root plus friend, before the existing check that no warnings were raised.

Beyond this page test, the end-to-end scenario should log the crumbs inside a real share. It should check there are three and read the friend crumb's menu, sorted because a real friend has more than one share. It should then open that crumb and wait for both shares' rows. That covers the same behaviour against a live peer rather than the fake.